When a page's picture file is rewritten while the guide runs, a paint can land mid-write. The guide then shows a half-written picture or nothing, and keeps it until something else triggers a repaint. On an unattended kiosk nobody presses anything, so that can last a long time. A file still being written should not be shown: the old picture should stay, and the new one should appear on its own once the file has settled, within about a second.

Right now CachedPicture keys its decoded picture on the file's size, inode, and modification and status-change times, all looked up at every paint. A change to any of them leads to a decode. The weak spot is a file caught mid-write. Once the write finishes its stat no longer matches what is cached, so the next paint would decode again, but until one comes the truncated picture sticks. Also, a paint only happens when the page is pressed or hovered. I want the cache to distrust a file whose times are within roughly the last second, keep showing the previous picture, and report that through a settling() query. The page should then ask again after SettleMs, 1100 ms, which is just over that window. Polling from the page with a timer is simpler than a file watcher, and a watcher would still need the settle delay. The page's paint path probably needs to schedule that repaint.

The test writes half of a blue file over a red one and expects red to stay. It then finishes the write and, without any rendering call from the test, counts the paints that reach the shown widget. Blue must appear within the timeout. The existing cases should get this self-repaint check too.